When the file-generation window is hosted in the main window's MDI area and the user closes its child window while a generation run is in progress, the run should be cancelled cleanly rather than the window being torn down mid-run. The window should survive, show the "Geração dos Arquivos Cancelada!!!" message, re-enable the generate button, and close normally once idle.

The existing test covers closing TFrmGera directly: once idle, clicking Fechar closes and destroys the window. In the real application, though, the form lives inside a QMdiSubWindow with WA_DeleteOnClose, and the title-bar close goes to the subwindow frame, not to the form. I suspect that during a run (which spins the event loop while generating), closing the frame can reach and delete the form underneath the running code, or at least skip whatever cancellation path the form's own close handling uses. So the cancel-on-close logic probably needs to react to closes arriving through the hosting subwindow too, perhaps by watching its parent frame's close event, and ignore the close while busy, turning it into a cancel request. That is likely in other files and still needs a look.

The test should rebuild that hosting: a QMdiArea, the form added as a subwindow with WA_DeleteOnClose, an output folder set, and a zero-delay timer that closes the subwindow once the run starts. It must check that the form and subwindow both still exist afterwards, the first dialog text is the cancellation message, gerar is enabled again, and a later close while idle does destroy the form.